When compressing to a split archive and the chosen archive name is an existing folder, the program quietly deletes the folder if it is empty. If the folder is not empty, it gives a confusing "not empty" error. It should leave the folder alone and report that the name is a folder.

For a split archive, `CompressFiles` clears any old archive by calling `std::filesystem::remove` on the path. It reports a problem only when that call returns false and the error code is set. The trouble is that `std::filesystem::remove` also deletes an empty directory. So a user who picks a folder's name as the archive loses that folder without any warning. For a non-empty folder, the error is "directory not empty", which suggests we meant to delete its contents. I check the path with `QFileInfo::isDir` before removing. If it is a directory, I set the error to `std::errc::is_a_directory` and send it through the same `Detail(archive, ...)` reporting. Then I test only the error code. A missing file still gives no error, so that case goes ahead as before. `Detail` probably expects errno-style values, and I still need to check that it formats this one clearly.

`isDir` follows symlinks, so a link to a folder is refused as well. That seems right. Tests should cover four cases. An empty folder as the target survives and produces a problem. A target that does not exist lets compression continue. An existing plain file is removed. When the archive is not split, the behaviour stays the same.